The startup test expects the log's last line to say the web page is at 127.0.0.1:7380. That fails on any machine where another process already holds that port. The test should accept either outcome: the page served, or a "not served" line naming the address and the reason.

Right now the test reads the log after a fresh start with no settings file. It checks that there are exactly two lines: the startup banner, then a line ending in ": Web page at http://127.0.0.1:7380/". That second check assumes the default port is always free. On a developer machine or CI host where something already listens on 7380, the app probably writes a different message, so the assertion breaks for a reason that has nothing to do with loading settings.

I'll keep the two-line count and the banner check. The last line gets a QRegularExpression anchored at the end. It accepts either the "at http://127.0.0.1:7380/" form or "not served: 127.0.0.1:7380: " followed by a non-empty reason. I escape the dots so they match literally. Wrapping it in QVERIFY2 with the actual line means a failure shows what was logged. The logging code for the failure case still needs checking so its wording matches this pattern exactly.